When a page is stuck in its own long-running script, a script we send with run() never gets its turn. Our evaluation's timeout only counts once our script starts, so it never fires, and the view stays frozen with nothing to end the page's script. A script sent through run() should always come back. If the page is still busy past the script's budget plus a little slack, whatever is executing should be ended and logged the same way as a script that ran over its budget. This should happen in real time, even when the loop runs on a manual clock in tests, so the view stays usable.

Right now run() sends Runtime.evaluate with a timeout of the budget in milliseconds. Its callback only reads the answer and logs when the description mentions "terminated". The engine's timeout covers our own script's execution. If the page's own script is hogging the engine, ours never starts, so nothing answers and nothing ends the page's work. The callback also captures no page state, so it could not track anything anyway.

My plan is a per-page counter of run() scripts still waiting for an answer, plus a single watch registration. The first outstanding run() arms a delay of budget + 1 seconds: the budget, plus a second for the round trip. When it fires it sends Runtime.terminateExecution and logs the budget as ended. Each answer decrements the counter, and the last one cancels the watch. That means the callback has to go through weak_.bind so it can reach the page without outliving it. I arm only one watch, not one per script, because a single terminate ends whatever is running and overlapping timers would only send duplicates. open() and drop() reset the counter and cancel the watch, since answers from the old session may never arrive.

The delay has to count host time. The engine runs in real time, and a manual loop clock in tests would otherwise fire the watch at once on advance() or never fire it at all. That is why the timer takes the host clock option. The run-loop test should pin this down: a host-clock delay ignores a large advance() and still fires under runUntil. One edge case is that a later run() with a bigger budget reuses the first script's watch and budget. I should check whether that is acceptable.